The helpers that look up named child widgets and act on a modal dialog once it appears are defined privately inside this test file. Other dialog-driving tests probably need the same behaviour, so it should come from one shared place instead of being copied into each test.

Right now this test file defines two templates in its anonymous namespace. Child<T> runs findChild with a Latin-1 name and throws std::runtime_error with "no widget named ..." when nothing matches. WhenModal<T> schedules a zero-delay QTimer::singleShot that checks QApplication::activeModalWidget() with qobject_cast. It runs the action if the dialog is there, and otherwise schedules itself again. Other tests that drive dialogs would have to copy this code, and the copies could drift apart in small ways, such as the exception text or the retry behaviour.

I'm moving both templates into a shared DialogDriving.h under a testsupport namespace and pulling them back in here with using-declarations. That way existing call sites in this file compile unchanged. I need to check that the header keeps the behaviour identical: the throw on a missing name, and the indefinite rescheduling, which never times out if the dialog never shows up. The header also needs its own includes for QTimer, QApplication, std::function and stdexcept, since this file no longer provides them. Once it's in place, any other tests carrying private copies are worth a look.